The command-line verify and sign commands only deal with the old site-code check. Verify never says whether a file carries a strong signature tag, who signed it or when, or whether that tag is damaged. Sign cannot embed such a tag at all. Verify should report the strong verdict next to the old one in every output form (words, TSV, JSON) and in the closing summary, with a way to treat anything short of an original strong verdict as failure. Sign should embed a strong tag when a signing key is given. Without this, scripts and users cannot rely on the strong tags from the command line.

Today RunVerify calls VerifyMediaFile for each file and keeps a TVerifyResult. It tallies outcomes by Code into Counts, sets AllOk only when every code equals VerifyOk, and prints through FormatVerifyJson, FormatVerifyTsv or FormatVerifyWords. RunSign builds TSignOptions from KeepMetadata alone. RunCli passes the parsed options straight to either command. Nothing on this path touches trusted keys or signing keys, so the strong tag cannot show up in verify output and cannot be written by sign.

For verify I will switch the worker to VerifyMediaFileWithTag, which returns a TMediaVerdict holding both the Legacy result and the Strong verdict. One option would be to keep VerifyMediaFile and run a separate tag check after it, but that reads each file twice. The movie code now feeds the same blocks of its byte pass into the digest, so the combined call does a single pass. The formatters get matching FormatMediaVerdict* versions that build on the legacy lines. TSV gains columns, JSON gains a "strong" object, and the words form gains a suffix unless the class is NoTag. This keeps existing output readable and adds to it.

Success is decided by a local Ok. The legacy code must be VerifyOk, and when O.RequireStrong is set the strong class must also be Original. A file with no tag, or with any other class, then fails under that option. Quiet mode must skip on Ok instead of on the code alone, so a file that passes the old check but fails the strong requirement is still printed. Target problems still clear AllOk from the start, exactly as before. The summary keeps OutcomeCounts and appends a strong tally from a second map keyed by TStrongClass, which lists classes in enum order. That tally is left out when the map is empty or holds only NoTag, so runs over untagged files print the same summary line as before.

I will load the trusted key list in RunCli through LoadVerifyTrust rather than inside RunVerify. A load failure can then return ExitFailed before any file is touched, and RunVerify stays easy to drive with a list handed in directly. Sign works the same way: only when O.SigningKey is set do I call LoadSigningKey. Its passphrase prompt comes from Console.AskHidden, falling back to ReadHiddenLine when no prompt is supplied. If loading fails, sign returns ExitFailed. Otherwise RunSign receives a pointer to the key. A null pointer means no strong tag, and TSignOptions gets a TStrongSigner with the key and CurrentUnixTime only when a key is present. The plain three-argument call relies on a default for the key in the declaration, so the header needs updating.

Several other pieces have to land alongside this: the header declarations, option parsing for the signing key, the trust source and the require-strong switch, and the two loaders. Their exact behaviour for a missing or unreadable file still needs a look. The GUI already moves to the same verdict type, so the shared types have to line up between the two.

Tests should pin down these points. A run over untagged files keeps the old summary with no strong part. A tagged run lists the counts in class order. Require-strong turns a legacy pass with no tag into ExitFailed and prints that file even in quiet mode. A failed trust load exits before any output. Signing with a key and then verifying with the matching trust yields an original verdict.